When a host's port is open but its SSH key no longer matches the one recorded in known_hosts, the probe's hint says the user's key authentication failed. That points the user at their own key, when the real problem is that the host may have been reinstalled or may not be the machine they expect. The hint should keep ssh's own "Host key verification failed." wording and point at the recorded known_hosts entry, including how to inspect it and how to remove it once the new key is confirmed. Separately, the login-check tests that run against a jump host or a stalled listener are flaky on a busy machine and need time-outs they can actually meet.

Today `completeHostProbe` sets `errorHint` through `keyHint(port, authMessage)` whenever the port is open but the login is not verified. That always produces "TCP <port> 已通，但密钥认证未通过：" followed by the message. A changed host key comes back from ssh as "Host key verification failed.", and telling the user that their own key authentication failed sends them the wrong way. They might regenerate or re-copy a key when they should be asking whether this is still their machine.

I'll replace the hint builder with one that takes the whole `SSHHostConfig`. If the auth message contains the host-key failure line, the hint says the host key differs from the recorded one and keeps ssh's words. It warns that the host may have been reinstalled or may not be the original machine, and names the known_hosts entry with `ssh-keygen -F` to view it and `ssh-keygen -R` to remove it after checking. The entry name has to be the one ssh files keys under: the effective target host on port 22, and "[host]:port" on any other port. Every other message keeps the old wording, so the existing "open port with failing login" expectations stay valid.

I'm matching on ssh's message text rather than adding a new status path. The verdict already carries that text, and the stage row should still show it unchanged as a warning. Health stays `tcpReadyAuthPending`, because the port really is open. The hint should also go through the later verdict path in `applyLoginVerdict`, which builds the same hint and needs the same change.

The new probe test points an sshd fixture at a known_hosts line holding a stranger's public key. It checks that the health is `tcpReadyAuthPending`, `authVerified` is false, and the auth message and stage 3 are exactly the ssh line. It also checks that the hint starts with the new prefix, mentions known_hosts, contains `ssh-keygen -R '[127.0.0.1]:<port>'`, and never says "密钥认证未通过".

Alongside this, the queue's first-try deadline now depends on measured durations, so `verifySSHAuth` records `lookupSeconds` and `tookSeconds`, and `lookupSeconds` alone when the known-hosts look-up by itself decides the verdict. Tests that relied on tight defaults need more room. The jump-host login test in this file gets `connectTimeout = 120`, since the target's greeting only arrives after a full login to the jump host. The monitoring back-off test moves to a 5-second auth time-out, so its expected message becomes "SSH 握手超时 (5s)", and it waits for each greeting count rather than reading it immediately.